The formatting across the formula evaluator sources no longer matches the style we want. Several lines run well past the column limit, including the TKifMuvelet constructor and its initializer list, the KifHooks::CallFunction declaration, and a few ternaries in the evaluation context. Short functions defined outside their class are squeezed onto one line, and access specifiers sit flush with the class keyword. The code should be reformatted to one consistent layout with no change in behaviour, so that side-by-side reviews stay readable and later diffs carry only real changes.

Today the evaluator sources carry a mix of layouts. Out-of-class definitions such as isTrue, compareNumbers, numberOf, TKifAtom::FailFrom, TKifConst::Evaluate, TKifVariable::CollectVariables, TKif::CollectVariables and the default KifHooks::IsVariableName and IsFunctionName are written with the whole body on the signature line. Other definitions in the same files use a normal block layout. The TKifMuvelet constructor puts all four member initializers on one long line. In the headers, public, protected and private start at column zero. In the evaluation context, several conditions and ternaries are longer than the roughly 100 columns the rest of the code keeps to.

I think the cause is that the formatter settings and the files drifted apart. Some of the code was formatted with a wider limit or by hand, and nothing enforces one result. The fix I want is purely mechanical. I will run the formatter with the agreed settings over the evaluator sources and headers and accept its output. That gives a shorter column limit, short functions kept on one line only when they are defined inside the class body or have an empty body, access specifiers indented by two spaces, and constructor initializers placed one per line when they do not fit. Every token stays the same. Only whitespace and line breaks move.

The other route would be to reformat each piece only when it is next edited for a real reason. I am rejecting that because it mixes layout noise into semantic changes, which makes review and blame harder. It also leaves the codebase inconsistent for a long time. A single pass that does nothing but formatting is easy to verify, and it can be skipped in blame if we later want that.

There are a few things to check in the output. In-class accessors such as TKif::Depth and the KifHooks short-circuit switches should stay on one line, since only out-of-class definitions get expanded. Trailing comments on member declarations, such as the one on source_, may realign by a column or two. That is fine as long as they stay aligned with their neighbours. The nested ternary in EvalContext::ResolveVariable gets its alignment recomputed, and I need to confirm the conditions still read in the same order. The brace-initialized pair list in ResetForLoad and the long early-continue condition in CompileNamedVariables get wrapped. The wrapped continue sits on its own line without braces, which is legal but worth a glance. Comments that contain Hungarian text, or string literals passed through W(), must come through byte-for-byte unchanged, because the texts are compared in Windows-1250 byte order.

Anything else the formatter would touch with the same settings belongs in the same pass, at least the headers declaring TKifAtom, its subclasses and KifHooks, plus the evaluation context source. Other parts of the project probably need the same treatment, and I should look at them, but I will keep this pass limited to files I can confirm are only reformatted.

No test should notice any change in behaviour. The existing evaluator tests must still build and pass unchanged, and the object code should be effectively identical. What would actually pin this down is a format check: running the formatter over these files must produce no further edits. Wiring that into the build or CI, if it is not already there, is what keeps the drift from coming back.